When a database is opened from the desktop window, only the analysis templates marked to open come up. The macros marked to execute at opening never run, and the subsets marked to open are not shown. Opening from the desktop should behave like the scripted start-up: run the opening macros first, then show the marked subsets and templates, calculated. A "##Commands" section or a macro's quit should stop the rest, and none of this should mark the database modified.

Right now Frame::OpenFile reads the file with default ReadOptions and then calls OpenTemplatesAtOpening, which only opens the marked templates. The start-up logic in RunStartupActions does the whole sequence: turn on the automatic open actions unless commands were read, execute the opening macros, stop if a macro quit, then show subsets, then templates. The frame needs the same steps, but it shows templates its own way (zoomed as marked) and has to show windows after the base window exists. So I split the first two steps out as RunOpeningMacros, which returns whether the rest should run, and ShowSubsetsAtOpening. RunStartupActions is then rebuilt from these two. The frame runs the macros inside the read through options.startup, so file names resolve against the file's folder and changes don't mark the database modified. After AddBaseWindow it calls the renamed OpenWindowsAtOpening only when the macros said to go on.

Macros need a host that can really open windows, show messages and prompt for passwords. A throwaway ScriptHost, like the one the Execute menu builds now, is not enough. So the frame gets one FrameScriptHost member, built with a reference to the frame, and it serves both opening and the Execute menu. The host needs the password prompt, so the frame exposes password_prompt(). A test should reopen a saved database that has an opening macro and a subset marked to open. It should check that the macro's template and the subset window both appear calculated, that the database stays unmodified, that there are no alerts, and that the macro's message box is non-modal so the macro keeps going.